Cross-thread calls from KaeBll to the communication thread and the save thread are each written out by hand, with the same invokeMethod call, the same null-object check and the same failure log. The log text is retyped at every site, so it can drift, and some sites skip the null check. All of these calls should share one consistent failure report. The register read in readRegisterInto should also stop assembling its read command from the register's internal fields.

In sendDataSync I call QMetaObject::invokeMethod on KaeCommunicationThread::instance() with "slotSendCommandSync" as a BlockingQueuedConnection. If that fails I log a qCritical with the slot name typed again. The other KaeBll sources repeat this pattern for opening and closing the serial port, sending commands, and the save-thread slots. Those save-thread sites also guard against a null m_saveThread. I am moving all of them to a shared helper in a new header, so each call becomes one line taking Q_FUNC_INFO, the object, the slot name, the connection type and the arguments. The helper returns whether the post went through, because sendCommand and sendCommandSync still need that result to delete cmd when the post fails. The helper has to handle a null object itself, since the save-thread sites drop their explicit check. A test should confirm that a null target or an unknown slot logs the error and returns false, and that a BlockingQueuedConnection still fills the Q_RETURN_ARG.

Separately, readRegisterInto builds its command from registerObject->readCmd(m_address, m_width * 2), which reads two of the register's fields directly. I want RegisterBase to provide a readValueCmd() that produces the same command, so this file no longer needs to know the width-to-length rule. I still need to check that readValueCmd() returns exactly what the old expression built.